The save-durability test checks for leftovers through a fixture helper, `others()`, that lists the directory and then drops `hs.hsd`. That helper exists for one assertion. As a result the test never confirms that the table file itself is still there after a failed system call. The check should state outright that the directory holds exactly `hs.hsd` and nothing else, and it should say why when it fails.

Today `others()` lists every entry in `folder`, hidden ones included, removes "hs.hsd" from the list, and the test expects what remains to be empty. That passes when the table is missing altogether. The test in question, `EachFailedSystemCallKeepsTheOldTableOrSavesTheNewWhole`, is meant to show that some table always survives, so a missing table should fail it.

I'll drop the helper and compare the same entry listing directly against a list holding only "hs.hsd". I'll attach the message "nothing left beside the table" so a failure explains itself. This one comparison covers both cases: stray temporaries left behind, and the table vanishing. It also removes a fixture member that nothing else uses. `path()` and `find()` stay as they are. Keeping the helper and adding a separate existence check would also work, but it takes two assertions to say what one listing says. The flags stay the same, `AllEntries | Hidden | NoDotAndDotDot`, so hidden temp files are still caught.